When the query-definition form (FrmDefConsultas) opens, the keyboard focus is not on the definition chooser, and focus frames appear only after the first Tab. Keyboard users should be able to start choosing a definition at once, with the focus visible from the moment the window opens.

As it stands, FrmDefConsultas::showEvent calls Form_Load and then the base showEvent, and nothing there decides where the focus goes. Qt probably gives it to whichever widget comes first in its own order, which need not be CmbDefinicion. Qt also draws focus frames only after a keyboard-driven focus change has set Qt::WA_KeyboardFocusChange, so even a correctly focused widget looks unfocused until the user presses Tab. I plan to set that attribute on the window and call CmbDefinicion->setFocus with Qt::TabFocusReason right after the base showEvent. Passing the Tab reason makes the focus look keyboard-driven, and doing it in showEvent, after Form_Load, repeats it on every show.

The test should open the form, show it, make it the active window and wait with qWaitForWindowActive, because focusWidget is only meaningful for an active window. It then checks two things: that QApplication::focusWidget() is CmbDefinicion, and that the form has WA_KeyboardFocusChange set.